The decoder results table only works for one decoder at a time. Now that several decoders, including stacked ones, can run together on a capture, there is no way to tell which decoder produced a row. Its Start and End columns also show raw seconds computed from the sample period, which do not match the time readouts shown elsewhere and ignore the user's locale decimal separator. The table should name each row's decoder, show times in the same format as the cursor readouts, and read the same results the diagram draws instead of keeping its own copy.

Today `AnnotationTable` owns a `std::vector<Annotation>`, one struct per row with `StartSample`, `EndSample`, `Class` and a vector of `Texts`. `SetAnnotations` moves that vector in together with `periodNs`. `data` formats the two time columns through `SampleSeconds(sample, periodNs_)`, which is why the headers read "Start (s)" and "End (s)". Nothing in a row records which decoder produced it. That was fine when the window ran a single decoder. The window now keeps a list of decoders, can stack upper decoders, and draws annotations on the diagram, so one run's results mix several sources.

The results are also needed in more than one place. The diagram draws them, the search bar walks them, and the table lists them. Copying a vector of structs, each holding its own strings, for every consumer is wasteful, since a run can keep many annotations. I will have the table take a `std::shared_ptr<const AnnotationStore>` and read rows through its accessors: `Size`, `Start`, `End`, `Decoder`, `Class`, `TextCount` and `Text`. The string accessors return `std::string_view`, so I convert them with `QString::fromUtf8` using the view's data and size, not `fromStdString`. A view is not guaranteed to be null-terminated. A null pointer can reach `SetAnnotations`, for example when the results are emptied at the start of a run, so in that case I substitute an empty store. `rowCount` and `data` can then dereference `annotations_` without checks.

For times I could keep `SampleSeconds`, but then the table would disagree with the cursor readouts. I would rather reuse `TimeText` from the cursor readouts and pass it a frequency index, so `SetAnnotations` also takes `frequencyIndex`. I still accept `periodNs` and store it, though the new time text no longer uses it. The third argument of 1 is probably the zoom, so that a sample maps straight to an x position. `TimeText` takes a 32-bit x, so the 64-bit sample is clamped to `std::numeric_limits<std::int32_t>::max()` before the cast. A capture holds at most 32768 samples, and an end sample one past the last still fits easily. The clamp only guards against an impossible overflow. I pass `QLocale().decimalPoint()` so the separator follows the user's locale. Because the units now come from the formatted text, the headers become plain "Start" and "End".

A new `DecoderColumn` sits between End and Class and shows `Decoder(i)`, which is probably the instance name the window's run names carry. Its enum value has to go in the header. I also need to check that `columnCount` covers it and that the right-alignment test `index.column() <= EndColumn` still applies only to the two time columns. The tooltip on the text column still joins every text with newlines, and the display text is still the first text, or empty when there is none.

Callers of `SetAnnotations` must change to pass the shared store and the frequency index. The window probably does this from its results and the capture settings. The CSV export, which still uses `annotation_format`, needs a look to decide whether it should gain a decoder column too.

A test should check that a null store yields zero rows. It should check that a row's start and end text equals `TimeText` for the same sample and frequency index, including under a locale with a comma decimal point, and that the decoder and class columns show the store's strings. It should also confirm that the tooltip lists all texts while the display shows only the first, and that the headers read "Start", "End", "Decoder", "Class" and "Text".